The configured `failureExitStatus` has no effect today. When signing or verifying finishes but some files failed, or a verify finds files with no signature record, the process still exits with 0. A script or scheduler running the tool therefore cannot tell a clean run from a partial failure without parsing the output. When a status is configured, a command that runs to its end should exit with it if any of its batches had failures. Otherwise it should exit 0. Real errors should keep exit status 1 and their fatal message. Report-file lines should also record which command produced them.

Today each subcommand's action is built by `WithRun`. It constructs a `command::Run` from the loaded config, the process-wide service client and the stdout console, then passes it to a body lambda that returns `Status`. The `cli::Action` type is also a function returning `Status`. So the runner only learns whether there was an error: with one it reports `Failed` with the error text, and without one it reports done, which is probably exit 0. Nothing on that path can carry any other exit status. That is why `failureExitStatus` is never honoured, even though `report::ExitStatusFor` already exists to compute it.

The fix starts with the action's return type. I am changing `cli::Action` to return `Expected<int>`. An error still means exit 1 with its fatal line, and a value is the exit status of a command that ran to its end. The runner in `RunCommand` then returns `{*ran, std::nullopt}` instead of its fixed success outcome. I considered leaving every command body to work out its own exit status. I rejected that because the bodies would need to change and each would repeat the same logic. The bodies keep returning `Status`. `WithRun` returns the body's error unchanged if there is one; otherwise it returns `report::ExitStatusFor(run.had_failures(), run.config().FailureExitStatus)`.

`ExitStatusFor` currently takes a single `BatchSummary`, but one run can hold several batches. The configuration-driven directory form, for example, goes through several entries and keeps going after an entry that errors. So the function should take a bool, and `Run` should collect that bool as batches report in through `Report` and `NoteFailedBatch`. The rule stays the same: a non-zero configured status is returned only when there were failures, and 0 is returned otherwise.

The report file also needs the command's full name, so `Run` gains a `command` constructor argument, which defaults to empty for the other places that construct a `Run`. I could pass the name to every `WithRun` call, but that duplicates each command name right beside the `Make` call that already holds it, and the two could drift apart. Instead, `Make` takes the `Body` directly and builds the action itself with `WithRun(c.name, ...)`. Every entry in `BuildApplication` then passes a bare lambda. `Make` must set `c.name` before it calls `WithRun`, and it does.

Some edge cases need care. With `failureExitStatus` at 0 the run exits 0 even when there were failures, which matches the documented behaviour. A body that returns an error after some batches already failed exits 1 with the error, because the error check comes first. Stops thrown through the action keep their own handling, because `WithRun` does not catch them. A config that fails to load stops the run inside `config::Load`, as it does now.

Other code has to move with this. The CLI tests' `Record` fixture now returns `Expected<int>`. The `ExitStatusFor` declaration, its definition and its comment change to the bool form. The `Run` header gains the command name and the failure flag, and it includes the report header. Any other callers of `ExitStatusFor` or implementers of `cli::Action` still need checking. For tests, the runner case should pin down that an action returning 4 gives exit 4 with no error text, while the existing error case still gives 1 with its message. An app-level test that verifies a missing record with a configured status, and expects that status, would cover the whole path.